The car info panel's text is hard to read. At small window sizes the panel shrinks until its lines are a few pixels high. Row labels fill the whole gap above their bars, so long labels come out oversized and get squeezed. Long description lines are squeezed until letters run together. In the garage's full-screen view, the centred panel covers the car on show. Text should stay readable on an ordinary screen, long lines should wrap instead of being crushed, and the full-screen panel should keep clear of the car.

Today SetInfoPanelLayout takes its scale from the rectangle it is given, (right - left) / PANEL_WIDTH. The scale never goes below MIN_SCALE and is capped so that a value row stays within one button's height. The panel is then centred on the rectangle. Nothing in that calculation looks at pixels, so on a small window a line of text can shrink to an unreadable size. I want a second floor: the scale at which a line's text, 0.85 of PANEL_TEXT_HEIGHT times s in screen units, reaches LEAST_TEXT_PIXELS. ScreenHeight / 2 pixels make one unit. Raising the scale widens the panel, though, and a caller may not have room for that. So the layout gets an optional widest x. It defaults to -2, and since max(widest, right) is taken, the default means the panel grows no further than right. The floor is then min(readable, room), and it applies only when it beats the present scale. When it does, I keep the left edge fixed (x0 = left - PANEL_LEFT * s) and let the panel grow rightward, because centring would push it off the left of its slot. I guard the pixel calculation with ScreenHeight > 0, so a layout done before the window exists does not divide by zero.

The full-screen garage panel is scaled about its top edge and centre today. I keep the scale and top edge but move it so its right edge sits at FULL_SCREEN_PANEL_RIGHT. That frees the left of the screen for the car. The header derives FULL_SCREEN_PANEL_LEFT from the same constants, so anything placed beside the panel can follow it.

The row labels in AddPanelFloatRow, AddPanelWordRow and AddPanelByteRow currently span from y1 down to the band's top. Text size seems to follow the box height, so a tall row gives a large label that must then be squeezed across PANEL_ROW_WIDTH. I cap each label at one line, PANEL_TEXT_HEIGHT, ending at the same bottom. It must not start above y1, so the top is max(y1, bottom - PANEL_TEXT_HEIGHT). Labels then match the panel's other lines in size, and a long one fits. The band positions do not move.

For long prose lines I add a wrapping helper instead of shrinking the font further. If a line would have to be squeezed past 0.8 to fit the row, less its margins, it is broken at the longest prefix ending before a space that fits unsqueezed. The rest carries on to the next line, PANEL_LINE lower. The helper returns the number of lines used, so callers can advance by that amount. The info page's AddLine and the set-up pages' Text now use it. Edge cases: a single word wider than the row gives no cut, so it is left to squeeze as before instead of looping forever. A space at index 0 is never a cut. The scan stops at ROW_LINE_SIZE - 1, so the copy into the NextRowLine buffer cannot overrun. Each wrapped line takes a fresh buffer, which I should check holds enough slots for a page's worth of lines.

Elsewhere, the tabs move to two rows and the page top drops by 0.06. Controls that used PANEL_LINE for their box height switch to PANEL_TEXT_HEIGHT. Callers of SetInfoPanelLayout with room to spare should probably pass widest.

Tests should cover three things. First, the scale never falls below the readable floor when room allows, and it stays at or under the room limit. Second, the left edge is unchanged whenever the panel widens. Third, wrapping splits a long sentence at spaces into the expected count, with an unbreakable word coming back as one line.